The multi-viewer join benchmark falsely reports failure when many viewers connect at once. The burst overflows the listening socket's accept queue. The kernel drops some connects and keeps retrying them for about a minute, and some of those viewers are never answered. Today each of them counts as "failed", the run waits until the overall time limit and exits with status 2, even though the server admitted and served everyone it should.

Instead, the report should show "not answered" viewers separately from real failures. The run should end soon after every admitted viewer has its buffer. Success should mean the expected number of viewers were admitted, none truly failed, all saw the last line, and the document rebuilds exactly. The process-CPU figure no longer reflects the join alone and should go.

Right now the main thread calls `spinUntil` until every viewer is Refused, Admitted or Failed, with a limit of `kTimeLimitSeconds`. Each reader thread also gives up after `kTimeLimitSeconds`. If it has received nothing by then, `readViewer` sets the problem to "nothing received" and turns the viewer into Failed. The program exits 0 only if `allResolved` holds, every admitted viewer saw the marker, and the first viewer's documents rebuild the output.

This goes wrong with a few hundred viewers because the server's listen queue holds only 25. Connects that overflow it are dropped, and the kernel retries them for roughly a minute. Some are never accepted, and such a viewer waits for ever unless it sends something. So `allResolved` never becomes true on its own. The join phase runs into the time limit and reports a "[time limit hit]", and the lost viewers print as failures. The server did nothing wrong; the benchmark is measuring the kernel.

I could enlarge the server's backlog, but the benchmark should measure the server as it is. Raising the time limit alone would not help, because unanswered viewers never resolve. I'll keep the all-resolved exit and add a second way out. Once the admitted count reaches `std::min(viewerCount, MUDProxyServer::MaxViewers)`, I record that moment once in `allBuffered`. The wait then ends after a kernel retry window of `kKernelRetrySeconds` (70 s), so late retried connects still get their chance to be answered or refused.

Any viewer that is still Waiting or Connecting at the end is counted as unanswered, not as a failure. For that, `readViewer` stops promoting such viewers to Failed but still records "nothing received" as the problem. Failed then only arises from the real error paths elsewhere in `readViewer`, which I should check still set it. In the summary, the final branch becomes an explicit Failed test plus an "else" that counts unanswered. The printed line gains "%d not answered (lost in the kernel's accept queue)", and I must keep the printf argument order matching.

The join can now last up to the time limit plus the trailing last-line step. A reader deadline of `kTimeLimitSeconds` could make admitted viewers quit before the marker arrives, so I double it. The process CPU figure is measured from before the viewers start to `joined`, which now includes the idle retry window. It would no longer describe the join, so I drop `cpuSeconds`, `cpuBefore` and `joinCpu` and keep peak memory. Dropping `cpuSeconds` may leave its header include unused, which is worth a look.

The exit status now requires admitted to equal the expected count, `failed == 0`, `allSaw`, and an exact rebuild; `allResolved` only marks the "[time limit hit]" note. Edge cases: with fewer viewers than `MaxViewers`, the target is `viewerCount`. If the admitted count never reaches the target, the wait still stops at `kTimeLimitSeconds` and the run fails. A run should pin down three things. First, with the default 300 viewers it exits 0 and reports some unanswered viewers without counting them as failed. Second, a small run below the queue size still ends as soon as all viewers are resolved, without the extra wait. Third, a truly broken viewer still makes the exit status 2.